The main window's network telemetry sources always listen on their built-in ports. Tests and benchmarks cannot pick other ports, so they can collide with each other or with a running game. Tests should be able to choose the ports. Benchmarks also need a supported way to feed records to the window, instead of digging out its private telemetry handler.

Right now MainWindow's constructor takes only a parent. It builds a TelemetryHandler from the ui, and the DCS, War Thunder and IL-2 readers inside it open their own fixed ports. telemetryReceived is a private method. The benchmark reaches the handler through findChild and drives it, which is the only reason the handler is reparented to the window. I want the constructor to take a TelemetryPorts value after the parent, defaulting to {}, so existing callers keep the real ports. The window passes it to the handler, and test code passes testPorts(). I'm not adding a setter after construction, because the handler picks its reader from these ports when the mode is set, so the ports belong at construction.

I'm also moving telemetryReceived into public slots. A benchmark can then connect its own TelemetryHandler to the window, and the findChild dependency and the setParent call go away. This adds one meta-method, so the test that counts methods has to go from 43 to 44. The handler now takes ports, and its static_asserts should tie the default ports to each reader's kPort. I'm also adding showMainWindow so start-up's "show, then set the 11 px application font" is one shared call. The window rig and the tests then construct windows on testPorts(), and a slot name the window lacks should fail the test.